The Gemma3 image preprocessor rejects any preprocessor_config.json whose "resample" value is not bilinear (2). Models that share this fixed-size preprocessing but ship with bicubic resampling (3), or that need bicubic as their default when the key is absent, cannot be loaded at all. Bicubic configs should be accepted and resized with bicubic interpolation, so that pixel values match what the model was trained on. Callers also need a way to pick the default resampling mode when the JSON does not specify one.

Today Gemma3PreprocessorConfig::fromJson reads "resample", defaults it to 2 and throws unless it equals 2. process() then always calls resizeBilinear, unless the input already has the target width and height. The resample value is checked only for validation. It is never stored, so nothing downstream can act on it. Supporting bicubic therefore means keeping the value on the config, which needs a new resample member in the header.

There is already a bicubic resize on the Qwen3-VL ImagePreprocessor, resizeBicubic. I'll include that header and reuse it rather than write a second bicubic kernel here. This also keeps results consistent across the two model paths. I'll give fromJson an extra resample parameter that acts only as the fallback when the key is missing. An explicit value in the JSON still wins. The header declaration should probably default that parameter to 2, so existing callers keep today's behaviour. I still need to check every fromJson call site. The accepted set becomes exactly 2 and 3, and I'll reword the error message to name both.

Edge cases: the same-size shortcut skips resizing whatever the mode. Any other value, such as 0 or 1, must still throw. A config without "resample" must take the caller's default, not a hardcoded one. Tests should check that 3 in the JSON selects bicubic, and that 2 still gives today's bilinear output. They should check that a missing key follows the passed default, and that unsupported values throw.